The daemon ignores the root options --config-dir, --data-dir, --log-file and --log-level. That holds when I run `vorn daemon` myself and when plain `vorn` auto-starts a daemon. The daemon and the CLI can then end up with different databases and activity logs. Both should follow the same root options.

Today the `run_daemon` declared in this header takes only the socket directory, foreground and stop flags. `start_default_web` gets nothing but the socket path. On the daemon side, the activity log falls back to `client_listener::default_activity_log()`, which builds a path from XDG_CONFIG_HOME or HOME, else "/tmp/vorn.log". That disagrees with `export_log_file` in dispatch, which derives the log next to the database from `cli.data_dir`. The spawned daemon's argv carries only "daemon --socket-dir", so the root options are lost there too. I'll add a `vorn_db::InstallDirs` parameter to `run_daemon`, built from the Cli's config_dir, data_dir and log_file. I'll pass the whole Cli to `start_default_web`, so `ensure_daemon` can forward those options and --log-level ahead of the "daemon" subcommand.

I'm deliberately not adding a fourth way to work out paths. `database_path` and `activity_log_path` in install_paths should be the single source, and `default_activity_log` can go. `database_path` can fail, and that error has to surface from the daemon's `run_daemon`. The log level goes into the environment before any thread starts. A test should pin down that with --data-dir set, the daemon and `logs export` resolve the same database and log file. It should also check that the spawned daemon's argv includes only the options that were actually given.